A CLAP host can send a parameter value outside 0 to 1, either by mistake or through extreme automation. The plugin must never keep a value outside that normalised range. Out-of-range finite values should be held at the nearest end of the range. Non-finite values should still be ignored. Without this, every parameter could misbehave.

The existing ClapBadCalls test covers only two kinds of bad input: unknown ids and values that are not finite. It checks that these leave parameters such as IN_GAIN and CUERPO where they were. Nothing yet covers a finite value beyond the range, such as 1.5, 1.0e6 or -1.0e6. I still need to confirm that the flush path clamps such values rather than storing them or passing them to the processor unchanged. If it doesn't clamp, that path needs to.

The test should run over every parameter from expectedParameters(). Before each case, it flushes the value opposite the expected one (1.0 - kept), so an unchanged value cannot pass by accident. It then checks that the stored value stays between 0 and 1. It also checks the exact outcome. A large or slightly-over value must land exactly on 0.0 or 1.0. Positive or negative infinity must be ignored, leaving the value from the setup flush. That keeps the two rules consistent: values that are not finite are dropped, and values beyond the range are clamped to its ends. SCOPED_TRACE records the parameter id and the value sent, so a failure points straight at the case that broke.